When the user asks for a projector by port or by serial and it isn't found, the tool only says "no projector attached". That is wrong when other devices are plugged in. The message should name where the devices that are present sit, so the user can correct the choice.

Today `DriverCore::Arrived` returns straight away when `chooser_.Wants(portPath, serial)` says no. After that the core keeps no trace of the device. It cannot tell a device that is plugged in but was not chosen from an empty bus. The absence message therefore cannot list "present" ports. I will keep such devices in a separate `passedOver_` list, holding the device pointer, port path and serial, and guard it with `mutex_`. I don't put them in `devices_`, because that list drives attach, detach and the queued events. Devices in it are ones we attach, and mixing in others would risk queuing actions for them.

The edge case is removal. `Left` has to drop the entry by comparing the shared pointer. Otherwise an unplugged device stays listed as present. The port path and serial are read before the lock is taken, as they are now. Still to do are a `PassedOver()` accessor, the exported `PassedOverDevices()` wrapper, and the CLI wording. Tests should pin down "no projector at sim-9 (present: sim-1)", a "(present: none)" wording for a port asked for on an empty bus, and a plain "no projector attached" when nothing is on any bus.